When a build is compared with another, the point difference badge beside each skill count is a separate label. Its accessible name says, for example, "Frozen Orb: +3 against" the other plan. A screen reader user who moves focus onto the skill icon itself hears nothing about that comparison, so they miss the difference. The icon should also report the current difference, and it should stop reporting it once the difference returns to zero.

Today `ComparisonOverlay` builds one `Badge` per skill slot, holding the difference label and the skill's name. `showDifference` hides the label when the difference is zero. Otherwise it sets the label's text and an accessible name of the form "skill: +N against name". The icon the keyboard user actually focuses is left untouched. It probably already has its own accessible description, which covers the skill's points, opening level and so on. Replacing that description would lose useful text. So when I build each badge I will look up the icon by its array name and index, and keep a pointer to it plus its original description in the struct. In `showDifference` I will append "\r\nN against name" as a last line, and restore the saved description when the difference is zero. I use an append rather than a separate accessible name so the reader hears the icon as before, then the comparison.

There are edge cases. The icon may not be found, so every use is guarded against nullptr. Repeated calls must always start from the saved original, or the lines would pile up. Another part of the code may rewrite the icon's description later, for instance as points change. I still need to check that against the snapshot, because a stale copy would undo that update. The test helper that reads a difference should check two things. The icon's last description line should contain " against " exactly when the badge shows. That line should also equal the badge text plus " against " plus the compared plan's name.